When the machine simulator serves a ball, its trace line for the trough-to-playfield move does not report where the ball actually lands (272, 106); it should. There is also no end-to-end check that a game on the shooter-lane layout starts, serves, plunges and flips a ball in the right order without draining it.

Today `trough_eject` calls `ball_set_state(n, BALL_ON_PLAYFIELD)` before it writes the ball's x, y, spin, lift and velocity. `top_eject` likewise calls `release_to_playfield(n)` before placing the ball at the scoop exit. The trace line ("ball 0 trough 1 -> playfield at (...) level 0") appears to be emitted by the state change itself and reads the ball's fields at that moment. So it probably reports wherever the ball was last left rather than the eject point. The least invasive fix is to change state last, once every field is assigned. Passing the coordinates into the tracing call, or deferring the trace to a later tick, would spread the change across callers. `middle_eject` and other eject paths probably need the same look.

To pin this down I'll add a run test on the "serve" layout. The script taps START at 3s, holds LEFT_FLIPPER from 5.1s to 5.6s and ends at 7s. The test expects status 0 and checks that the output contains, in order: attract -> game, the TROUGH EJECT coil, the trough -> playfield line at (272.00, 106.00), PLUNGER LANE closed, the PLUNGER coil, and the LEFT FLIPPER and LL FLIPPER EOS switches. It also asserts that no "playfield -> drained" line appears.